On a 1024 × 768 screen the print preview of a GOST 12801 protocol is hard to use: the preview does not reliably fill the screen, the page can show at a thumbnail-like size rather than readably, and the "Печать" button may end up hidden behind the toolbar's overflow arrow. The preview should take the screen on such a display, show the page filling its width at a readable size, and keep "Печать" visible as a toolbar button. Operators on small station monitors should be able to read the protocol and print it without hunting for the button.

Pressing btPrint12801 opens a QPrintPreviewDialog as a modal for the current journal record. Nothing currently checks how that dialog behaves on the small-screen fixture. The dialog's default size and zoom probably suit a large desktop, not a 1024 × 768 station. The print action's label also needs watching, because Qt may leave the stock English label unless it is set. I want the preview to cover the available screen area and to use QPrintPreviewWidget::FitToWidth rather than a fixed zoom. A fixed zoom depends on DPI and window size, while fit-to-width adapts to whatever width the screen gives. The print action should read "Печать" and stay in view on the toolbar.

To find that action reliably I would rather not search by text or position. A small lookup next to the protocol printer code, app::previewPrintAction, can serve both the dialog set-up and the test. The test then asks the dialog's QToolBar for widgetForAction on that action. The button has to be visible and lie inside the toolbar's rect. When a QToolBar is too narrow it moves the buttons that don't fit into its extension popup, and the isVisible check is there to catch exactly that.

The test needs a record before "Протокол" is enabled. So it enables btSave12801, writes a series with testKind "п.15 Изгиб" through writeGost12801Record, and calls applyPanel before clicking. The click blocks inside the dialog's exec. A QTimer polling QApplication::activeModalWidget every 50 ms does the inspection and then calls reject. A seen flag keeps the checks to one pass and also proves afterwards that the dialog really appeared.

The geometry tolerances are deliberately loose. The frame width must be at least the screen area width minus 16, and the height at least the screen area height minus 40, to allow for window decorations. The client geometry must lie inside the screen area. For readability I compare the zoom factor against a physical scale. Zoom factor times 210/25.4 times logicalDpiX gives the page width in pixels, and that must be at least 210 × 2.5, which means at least 2.5 pixels per millimetre of A4, or roughly 10 px body text. A brief wait after the dialog shows lets layout and fit-to-width settle before anything is measured.